Parsing RFC 3339 timestamps is a noticeable cost when loading history rows. Almost every timestamp we read has the same shape, the one the server sends and our own writer produces: "2024-03-01T14:30:05.123456Z", with no fraction or one to nine fractional digits. Yet every one goes through the general reader, whose step-by-step bookkeeping dominates the per-row time. Please make this common UTC form parse much faster through both parse_rfc3339 and parse_rfc3339_strict. Results must be exactly the same as today for every input, including rejected ones, leap seconds and extreme years.

Today parse_rfc3339 builds a Reader with Grammar::tolerant and calls run(), and parse_rfc3339_strict does the same with Grammar::strict, mapping a failure to nullopt. The Reader walks the text one field at a time and tracks errors in err_. That is right for the general grammar, but it is wasteful for a fixed-width string whose separators always sit at positions 4, 7, 10, 13 and 16 and which always ends in 'Z'.

I plan to try a fixed-position reader first in both entry points. It returns an Instant when the text is exactly that form with a year from 1678 through 2261 and nullopt otherwise, and on nullopt we fall through to the existing Reader. Because of that fallback, the fast path never has to report an error itself. It only needs to decline anything it isn't sure about. I am choosing this over adding a shortcut inside Reader, since that would still pay for the Reader's setup and state on every row. The length window runs from 20 to 30 characters: at 20 there is no fraction, and past that a '.' must sit at index 19 with one to nine digits before the 'Z'. A length of 21 is only "...:SS.Z"-shaped garbage, which I leave to the general reader to reject. I accumulate digit validity in a flag instead of branching per digit. Casting to unsigned char, subtracting '0' and storing the result as unsigned makes any non-digit come out above 9, so a single comparison with 9 catches it.

There are edge cases to handle. Years are limited to 1678 through 2261 so that secs times nanos_per_second plus the fraction cannot overflow the int64 nanosecond count. Years outside that range go to the general reader, which already handles their limits. Days are checked against days_in_month, so February 29 follows the leap-year rule. Second 60 is accepted and simply adds to the minute, which gives the first instant of the next minute. I still need to confirm that this matches what the Reader produces for ":60". Both grammars accept this UTC form the same way, so one fast path can serve both of them.

Tests should compare the fast path with the Reader over many inputs: no fraction, each fraction length from 1 to 9, ":60", February 29 in leap and non-leap years, and the years 1677/1678 and 2261/2262. They should also cover malformed near-misses such as a trailing '.', ten fractional digits, lowercase 'z', non-digits in the fields, and hour 24. Each of these must give the same result as before.